If a cancel arrives while a large SOAP request is still being sent, the next write to the closed socket raises SIGPIPE and kills the whole process. This happens over plain HTTP and over TLS. A cancelled call should simply fail as a call whose reply was lost, and the process should keep running.

Today DatabaseSOAPImpl::Call only registers itself through Remote::CallInFlight, so a cancel can shut its socket at any moment, including while a long request is still going out. The runtime's next write on that shut socket then raises SIGPIPE. With the default disposition that ends the process. Over TLS the library writes with plain write(), so a per-send flag would not cover that path. Ignoring SIGPIPE for the whole process is not something a library should impose on its host. So I hold SIGPIPE for the duration of each call with a scoped guard, Remote::SigpipeHeld, declared before inFlight so it covers the whole call. I still need to check that the guard is thread-local, so a pending SIGPIPE does not leak out to the caller.

Tests should set SIGPIPE to SIG_DFL and send a request of many megabytes to a peer that stalls after the headers. They then cancel once the request arrives. The call must return false and log "Запрос к сервису прерван", the instance must still answer the next call, and the first two must hold over HTTPS.